Several dialogs each build their own OK/Cancel button row. Each one sets the Chinese labels 确定 and 取消 and hooks up accept and reject by hand. The copies can drift apart. We want one shared way to get the localized OK/Cancel row, so every dialog looks and behaves the same.

Right now SearchOptionsDialog, CExtractEmptySpaceDlg and CPartTableOperator each do the same five steps. Each creates a QDialogButtonBox with Ok and Cancel, renames the buttons to 确定 and 取消, and connects accepted to QDialog::accept and rejected to QDialog::reject. The translations unit already handles Chinese text for Qt through InstallQtChineseTexts. That makes it the natural home for a helper that takes the dialog and returns the ready button box, parented to that dialog. I'll put the helper there rather than in a base dialog class, because these dialogs only share the button row and nothing else. Inside the helper I use QObject::connect explicitly, since it's a free function and not a QObject member.

Each caller then needs to include app/translations.h and swap its block for the single call. The header will need the declaration, probably with forward declarations of QDialog and QDialogButtonBox. Other dialogs that use the same pattern are worth a look too. A test should check that the returned box is a child of the dialog, that it shows the two Chinese labels, and that pressing each button gives Accepted and Rejected results.